Each lag-and-silence check asks the system twice when a member's peer was last heard: once for the silence rule and once for the lag rule. The two answers can differ within one check. Each check should ask once and judge both rules on that same reading.

In `SessionHost::checkLimits`, for each place that is due a look, I call `place->link.endIfSilent(place->slot)`, which calls `millisSinceHeardOnSocket` itself. Then `lagMs(place->slot, nowMs)` asks again, though only when `outgoing_.hasTexts()`, and otherwise uses 0. So one look can make two system calls. A peer could be judged not silent by the first answer and judged on a different "heard" state by the second. The header comment already describes a look as asking the system when it last heard from the peer, which suggests a single ask.

I will read `millisSinceHeardOnSocket(place->slot)` once in `checkLimits` and pass `heardMs` to both `endIfSilent` and `lagMs`. Both signatures then take the reading instead of the slot. The host session thread calls `endIfSilent` too, so it must now pass its own `millisSinceHeardOnSocket(connection)`.

The `hasTexts()` gate goes away. `observe` now always gets the real heard state. Probably this matters only while texts wait, but the send queue's handling of that case still needs a look. A -1 ("unknown") reading must still count as not silent and as not heard.

A test should check that one look reads the socket once. It should also check that a silent peer is ended before any lag is measured, and that a peer heard within `kHeardGraceMs` accrues lag.